The parameter-generation (ParGen) window is still missing from the GUI, so users cannot view or edit ParGen.xml from the wizard. It should open from the wizard, follow language changes and appear in the screenshot set. The separate ESI-only ParGen reading with its own defaults should also go.

Today `GuiApp::create_windows` builds the windows up to `TFBoot`, and a comment still lists `TFParGen` as the next window to add. So nothing answers `WizardAction::ShowParGen`. Alongside this sits `read_par_gen_for_esi`, which returns an `EsiIdentity` with its own defaults: "EtherCAT Slave", revision 0 and node address 1. It falls back to them when the file is missing or a value does not parse, as the test does with "x". That is a second set of defaults that can drift from what the ParGen dialog shows. Once the dialog owns reading the file, I want one path, so I am dropping the struct, the function and the `EsiGeneratorHasItsOwnDefaults` test. I still need to check that every ESI generator caller moves to the shared reading.

In `GuiApp` I will create `par_gen` after `boot` so the language order matches the comment, and delete it in the destructor. The action calls `load()` first and reports any `zv::Error` through the prompter instead of opening a half-filled dialog. Then it reparents to the main window and runs `exec()`. A "par_gen" screenshot entry also calls `load()`, which exercises loading. The remaining `ParGenFile` tests, such as the integer conversions, stay as they are.